The toolbar control can only take over an ordinary host widget's slot. It has no way to act as the toolbar of a QMainWindow, where it would sit in a strip above the window's own contents. Passing a main window to INITCONTROL should make the toolbar own that top strip, with the contents still showing below it. When the toolbar is deleted, the window should get its contents back as the central widget. When the window is deleted first, the toolbar should go with it.

Today INITCONTROL(QWidget*, bool) takes a host and swaps itself into the host's layout slot or geometry, hiding the host until the toolbar goes. A QMainWindow has no such slot: the contents live in its central widget. So I want a QMainWindow overload, with the QWidget overload forwarding to it through qobject_cast. That overload takes the central widget and puts it below the toolbar in a small stripped-down container, and installs that container as the new central widget. It also sets ISTOOLBAR, keeps m_mainWindow and m_central as QPointers, and refuses when a host is already set. The plain-host path likewise bails out if m_mainWindow is set.

Teardown is the delicate part. In the destructor I restore the contents only when my parent is still the strip and the strip is still the window's central widget. If the window is being destroyed, the strip is mid-destruction and the dynamic_cast fails, so I must not touch it then. The Alt hotkey shortcuts are currently parented to window(). I'll parent them to the toolbar instead, so they die with it and don't linger on the main window.

The test should check these things. The toolbar reports ISTOOLBAR and shares the window. The central widget is replaced while the contents stay alive in the same window. Once the window is exposed, the toolbar sits above the contents. Deleting the toolbar puts the original contents back as the central widget. Finally, deleting the window first destroys the toolbar, which a QPointer going null confirms.